The editor can only open its own structogram files. Users want to turn a Python program into structograms and to open diagrams made in other editors (Structorizer .nsd, Struktog .json) from the File menu. Today they have to redraw them by hand.

Today OpenFiles reads each path as a native diagram: a file that is already open gets its window activated, and an unreadable file gives its message and no window. The open dialog offers only the structogram filter and one for all files. To support foreign formats, I am adding a FileImport command, next to FileOpen and always enabled, that asks for Python files. I am also making OpenFiles recognise foreign files by extension, probably through the same ForeignFormatOf check the command-line export uses. Those files go to a private OpenImported that creates new unsaved windows named after the file, one per diagram. A Python program can yield several diagrams, one per function. Loading imported diagrams into untitled windows is better than treating the foreign file as the document, because saving must not overwrite the .py or .nsd file.

OpenImported returns false when the file cannot be read, so OpenFiles can keep its count of files open afterwards. What the import could only approximate is reported through a note via ShowNote. I also need to check whether the "already open" lookup in WindowOfFile should apply to imports, since their windows hold no path. Tests should pin down three things: that FileImport stays enabled with no windows open, that a multi-function program gives several unsaved windows, and that an unreadable foreign file opens nothing.